The main window now lists the desktop's folder as soon as it starts up, and reports problems in a modal message box. Its existing test opens the window against the real desktop and could stall on such a box. The test should run on isolated temporary folders and never block.

The main-window test builds a TFrmMain in init, shows it and waits for it to become active, and deletes it in cleanup, and does nothing else. Once startFolderTree builds the tree root, the window lists a real folder while it is being built. Any failure goes through Guarded and, by default, probably ends in a blocking message box. In an offscreen test that would hang the run. Worse, the listing would depend on whatever sits on the machine's desktop.

So I give each test a fresh TTempNamespace. I keep it in a std::optional so init can emplace it before the window exists and cleanup can reset it only after the window is deleted. That order matters because the window may still refer to those paths. I also swap in a no-op error display through SetErrorDisplay. The existing tests should still pass unchanged and must not block. The DPI test needs the same namespace.